Every count change in the sparse topic-count lists currently has to keep each list sorted by count, largest first. That means shifting entries on nearly every token move, and it shows up in the sampler's hot loop. We want the lists left unsorted so each change is constant-time once the entry is found, with heavy topics still kept roughly near the front. The sampler's count-consistency test should stop demanding sorted word lists.

Right now IncrementAt and DecrementAt keep each list sorted by count. After incrementing, IncrementAt shifts the entry left past every smaller count. DecrementAt shifts it right past every larger count, and when the count falls to 0 it moves the last entry into the gap. This is valid only because everything after a count of 1 also has a count of 1. The sampler's CheckCounts leans on that order: through the `sorted` flag of its `same` lambda it requires word lists to be non-increasing by count. Document lists are already checked without order.

I'm replacing sorting with a loose rule. An increment swaps with the entry in front only when it now has the larger count, and an emptied entry is filled by the list's last entry. Once that rule is in, sortedness is no longer an invariant, so the check in CheckCounts has to go. The counts still have to match exactly, and the list size must equal the number of nonzero topics.

A swap-toward-front policy is cheaper than full sorting, and it still helps the sampler's linear scan for the token's own topic. The sampler now takes the token out of its entry in place, and that entry may sit at 0 for a while, so the separate "remove if empty" step matters. The CheckCounts test remains the guard that counts, document, word and total tallies agree for every thread count.